Several ARIA test files each declare their own nearly identical fixture that owns a fake robot, a TCP connection and an ArRobot, wires them together and connects. The duplication should go away so that every test builds its connected robot the same way, while each test keeps its own helper methods.

Right now this test file has a local Session struct that holds a FakeRobot, an ArTcpConnection and an ArRobot. Its constructor points the link at 127.0.0.1 on the fake's port and attaches it to the robot. Its start() calls blockingConnect and then runAsync(true). Another test's Rig struct repeats the same members, constructor and start() word for word. The only things that differ between the two are the per-test helpers, such as args(command) here and frontRanges elsewhere. So I move the shared part into a FakeRobotSession struct in tests/aria/fake_robot_session.h under testsrv, and each fixture inherits from it.

I choose inheritance over holding the session as a member so that the helpers can keep using fake and robot without a prefix, and nothing in the test bodies has to change. I keep Session and Rig as the local names so existing call sites still compile. The base need not keep the member order fake, link, robot for the constructor's sake, because the constructor reads fake.port() only in its body, after all members are constructed. It also has to leave start() accessible to the tests. Other test files with the same struct probably need the same treatment, and I still need to check for them. The existing tests serve as the check: they should connect and pass exactly as before.